When an FTP session misbehaves, there is no way to see the commands we send or the replies the server returns. Users need a protocol trace for debugging: on standard error with `--verbose` in the CLI, and in the log in the GUI. Passwords must stay masked.

Today CControlChannel::Send appends CRLF to the command and writes it with m_link.SendAll. ReadReply reads lines one at a time and hands each to CFtpReplyAssembler. Nothing is recorded along the way. Both front ends want the same trace but send it to different places: the CLI writes to stderr and the Qt app writes to the log file. So I want one sink in the protocol layer, in a new ftp_trace header, and each application installs its own callback. That is better than giving the channel a logger, which would bind the protocol code to one output.

The hooks go in the two places every byte passes through. TraceCommand runs on the command before the CRLF is added. TraceReplyLine runs on every reply line as it is read, so each line of a multi-line reply is traced too. A failed read closes the channel and returns before any trace. Masking belongs inside TraceCommand, so a PASS argument never reaches a sink. With no sink installed, nothing should be output. Tests should check that PASS is masked, that every line of a multi-line reply is traced, and that nothing is emitted when the sink is null.